Our JSON readers reject a real-valued field whenever the backend sends a whole number without a decimal point. For example, worked hours of 9 or a time balance of 0 make the whole record unreadable. The backend and JSON itself treat 9 and 9.0 as the same number. Whole-number reals should be accepted as reals. Quoted numbers, such as "9", should still be refused.

Today the readers check the JSON kind strictly. A field declared as real only accepts a value whose kind is real. The tests pin this down with rows such as "hours as integer" on /workedTime and "/1/time" patched to 0 in the time balances, and both expect the read to fail. So does a value like 9 that the backend legitimately emits. The same strictness shows up for minAmount on a branch, bonusPercent on a member, quantities, balances, salaries and hours. The cause is probably one shared real-reading helper. I want to widen that helper so an integer kind is converted to double, rather than loosening each reader one by one.

The opposite direction must stay strict. The "integer as real" and "role as real" rows still expect 1.0 to be refused for integer fields. Text stays refused too, so most flipped rows gain a sibling that sends the number quoted and still expects failure. There is also a round trip to pin down. A branch read with minAmount 15000 must write it back as 15000.0 in toUpdateMap, so the backend keeps seeing a real. In this test file, the shift row for workedTime now reads successfully, and time balances with time 0 parse while "0" does not.